The sim command tests build a file-scope path object from the shared source-directory setting during static initialisation. Whether that value is ready at that point probably depends on how and in what order the test binary is linked, so the tests could quietly point at the wrong place or fail before any test runs. I want every test to work out its checkout paths when it runs, with the same files and the same expected results as today.

Right now the file defines a namespace-scope `const fs::path kCheckout` initialised from `testing_support::kSourceDir`. The bundled-scenario test uses it for the scenario file, the ini file and the expected trace path. The malformed-scenario test uses it for the ini path. Constructing an `fs::path` at namespace scope runs a non-trivial constructor before `main`. If `kSourceDir` is itself a dynamically initialised object in another translation unit, and it probably is or could become one, then the order between the two is unspecified. `kCheckout` could then be built from an empty value. A throw from that constructor would also escape before gtest starts and could not be reported cleanly. I am not adding a function-local static or a helper accessor. The simplest fix is to drop the global and write `fs::path(testing_support::kSourceDir) / ...` at each use inside the test bodies. Those run long after all static initialisation has finished.

The relative parts must stay exactly the same: "tools/ostrelle/examples/cocking.scenario", "data/Ostrelle.ini" and "tests/tools/ostrelle/expected/cocking.trace". The `trace` variable is used both when rewriting recordings and when comparing, so building it once from the new expression covers both paths. The status 0, the empty stderr, status 2 and the ":3:9:" message checks all stay the same. No new test is needed. The existing ones pin the behaviour, and they should pass the same way whatever the link order.